Auld Lang Syne's rules exist only inside the on-screen game object. When a card fits a foundation, when the game is stuck and when it is won are all worked out against the live table fields, mixed in with drawing and input handling. Nothing can take a snapshot of a deal, list the legal plays, apply one, judge the result or describe the position compactly without driving the interface. We want the rules usable on a plain position value, the way the other patience games are heading, so that play can be explored or automated. The game on screen must behave exactly as before.

Today AuldLangSyneGame::Fits checks a card against the game's own foundations and startRank. An empty foundation takes only the starting rank. After that the next rank is needed, wrapping modulo Card::kRankCount, and the starting rank itself is refused because it would be a fourteenth card. DecideGameOver loops over the pile tops with Fits and uses deck.Remaining() for the stock. IsWon checks the stock and every entry in pileCounts by hand. All of this reads member state, so none of it can be used on a hypothetical position. It also has no notion of a move list, of applying a move, or of scoring a move.

I want a separate AuldLangSyneModel with a plain Position. It holds points, startRank, the stock and its count, pileCounts, foundations and piles, and it gets static functions over that position. The game keeps its drawing and hotspots and builds a Position on demand in ModelPosition, copying the deck through play_position::CopyStock. DecideGameOver then calls Model::Over and IsWon calls Model::Won, so each rule lives in one place. Keeping a second rule set in the game alongside the model is the obvious alternative, but the two copies would drift apart. The other games are going the same way, with the shared play_position helpers, so this one should match them.

Moves has two kinds. A stock deal is legal only while the stock is non-empty and at least one pile has fewer than kPileSlots cards. A foundation move is offered for each pile whose top fits some foundation; TargetFor returns the first foundation that fits. Apply for a stock deal goes pile by pile and pushes one card onto each pile with room until the stock runs out, and that should match what the existing deal code does. I need to check that against the game's own click handler. A foundation move pops the pile top onto the target, adds kPointsPerFoundationCard and returns it. That constant moves into the model, and the file-local one now refers to it, so the score value has a single source.

There are edge cases to carry over exactly. An empty pile gives no target. A complete foundation takes nothing, because the starting rank again is rejected. Over returns false while any stock remains, whether or not there is room to deal, which matches the old deck.Remaining() test. Won needs both the stock and every pile to be empty. The game still ANDs that with gameOver, and endedByUser still short-circuits DecideGameOver, so ending early is never a win. I'm keeping the comment about that.

For driving the interface, GestureFor maps a stock move to a click on kStockX/kStockY. It maps a pile move to a click on that pile's top card at CardY(pileCounts-1), clamped at zero. Encode writes startRank, the foundations, then each pile's count and cards, then the stock count and cards, so positions can be compared. PositionBytes exposes the raw bytes. The header needs the model class, the Position fields, the place constants (kStockPlace, kPilePlace, kFoundationPlace) and declarations for the new game methods. The old Fits member goes away, so anything else that calls it still needs a look.

Tests should pin down the following. Fits on an empty foundation accepts only startRank. The rank sequence wraps from Ace to Two and refuses the fourteenth card. Moves omits the stock deal when every pile is full, even with stock left. Applying a deal distributes cards in pile order and stops when the stock is exhausted. A foundation move scores 5 and updates points. Over and Won agree with the old game's results on a few hand-built positions. Encode is deterministic, and it differs when only the stock order differs.